Two kinds of word are misread today. A "file://" address carrying a fragment or query, such as a line anchor "#L88", is read with that suffix as part of the path, so it names no real file. In the JSON walk, a key written with escapes, such as "\u0070ath", does not get the role its plain spelling would. Both should be recognised as they are meant.

path_of_file_address checks the scheme without regard to case, drops the prefix, removes a "localhost" host, requires a leading slash, then decodes %XX escapes. It never stops at "?" or "#", so "file:///src/a.rs#L88" turns into a path ending in "#L88". In an address, a literal "#" or "?" always starts the fragment or the query; a file name that holds one has to write it as %23 or %3F. That means I can cut the word at the first "?" or "#" right after the scheme, before the host and slash checks, and escaped characters still decode afterwards into the name. I cut early because the query or fragment could sit just after the host. "file://localhost#x" then fails the slash check, which is the result I want.

In for_each_word, value_role gets last_string in its raw JSON form. An escaped key therefore never matches the key names the tool gives roles to. I should unescape the key with json_unescaped before the role lookup. Tests should pin down a fragment being dropped, a query being dropped, a %23 surviving as "#" in the file name, and an escaped key such as "\u0070ath" getting the file role.